The sprite renderer and the per-line sprite index each keep their own copy of the sprite height table and each work out a sprite's drawn height, including the double-size case, in their own way. If the two ever disagree, the index picks the wrong sprites for a line and the renderer skips or clips them. Both should get the height from one shared definition.

Today PlaceSprite builds a shape index from attr0 bits 14–15 and attr1 bits 14–15. It checks whether attr0 & 0x300 equals 0x300 for the doubled flag and sets areaH to 1 << (kHeightShift[shape] + doubled). MarkLines in the index file does the same thing on its packed key: attr0 in the low 16 bits, attr1 in the high. It has its own identical kHeightShift. Two tables and two formulas can drift apart. The index then marks lines the renderer rejects, or misses lines it would draw, and that bug is hard to spot. The index already holds the height logic, so I move the table there as kSpriteHeightShift, together with SpriteAreaHeight(attr0, attr1), and call both from here. The local table goes, and the comment on kWidthShift points to where the heights now live.

PlaceSprite still needs the plain height for s.height, so it reads kSpriteHeightShift with its existing shape index. The width table stays local, because only this file uses it. MarkLines passes key & 0xFFFF and key >> 16. SpriteAreaHeight need not mask the shape bits itself, since attr0 here is already masked to 16 bits, unlike the key in the old MarkLines. The shared declaration probably needs to go in a header both files include, which still needs a check. A test should confirm that areaH matches the index's marked line count for every shape, size and double-size combination, including shape 3 and sprites that wrap past line 255.